Our look and renderer tests are cluttered with `(void)` casts on calls such as `PushClip`, `Translate`, `PushState`, `SetFont`, `SetText`, `DrawClientParts`, `DrawLabelText`, `RenderStart`, `FillRect` and `RenderFinish`. Most of them carry a "checked below" or "0 or throws" comment. The casts only silence a discard warning. The real checks come from the assertions that follow or from an exception. The noise makes the tests harder to read and teaches people to write casts by reflex. I want these calls written plainly, with each test checking exactly what it checks today and the build staying warning-free.

Today these tests set up state through renderer and look methods that return a value the test does not use. `PushClip`, `Translate` and `PushState` on the renderer are examples. So are `SetFont` and `SetText` on the look, and the draw methods when only the recorded renderer calls matter. Each such call is wrapped in `(void)` and usually tagged "// checked below". The same pattern repeats in the pixel tests and the canvas helper around `RenderStart`, `FillRect` and `RenderFinish`, there tagged "0 or throws" or "checked below". The comments admit that the return value carries nothing the test needs. Either the following `EXPECT_EQ` on `renderer->TopLevel()` or `calls` does the checking, or a failure arrives as an exception.

The casts are there only to quiet unused-result warnings. For setters and render-state calls whose failure already throws, that warning is probably not earning its keep. I intend to drop the casts and the trailing comments so each call reads as the plain statement it is. The warning must also stop firing for these call sites, so whatever marks these methods as must-use still needs a look. That could be an attribute on the declarations or a lint setting, and it should be relaxed consistently. Otherwise the plain calls will reintroduce the very warnings the casts hid.

Another route would be to keep the must-use marking and replace the casts with assertions on every return value, for example `EXPECT_EQ(..., QZ_OK)`. That would turn setup lines into assertions. It would blur which expectation a test is about, and for calls documented as "0 or throws" it adds nothing. Where a return value does matter, the tests already assert it. Examples are `DrawClientParts` returning 1 in the drawing test and the pixel test, and `DrawLabelText` returning 0. Those stay as they are. Only the discarded cases change.

Some cases need care. In `ABitmapTextPartFailsWithTheClipsPopped` the `DrawLabelText` call sits inside the lambda passed to `ThrownText`. Removing the cast there must not change the lambda's shape or its return type. It stays a statement, and the expected exception text, including the line reference, stays byte-for-byte the same. In `WorksInTheRenderersCurrentOriginAndTheLooksOwnRegion` the comment "where the control lies in the window" on `Translate` is real documentation, so I keep it and drop only the cast. In the canvas helper's `Text`, the separate "Checked below." comment above `DrawText` is its own line and I leave it. The destructor's conditional `RenderFinish` keeps its `mFinished` guard.

The same cleanup applies beyond this file. It covers the canvas/scene drawing helper, the control paint tests around `deferred.RemoveAll()` and the look setters, the look pixel test and the control paint pixel test. I'll search the test tree for any remaining `(void)` on these methods so the style ends up uniform rather than half-converted.

Nothing here should change behaviour, so no new test is needed. What matters is that every existing assertion stays untouched: the recorded call sequences such as `Push(...)`, `Fill(...)` and `"PopClip()"`, the `measureCalls` comparison, `Depth()` being 0 and the saved-state count being 0. The tests must pass unchanged, and the build must stay free of unused-result warnings at these call sites.